A rendered cell image, and the printed strip made from it, draws each text line in full, while the views cut every line to 20 characters. So a rendered strip can differ from what the window shows, and a very long line is slow to draw. Rendered and printed cells should show the lines exactly as the window does, at the same speed whatever the line length.

Today renderCellWindow takes the lines from readTextLines and lays them out as they are. The views, by contrast, cut each line to 20 characters, so an overlong label comes out wider in the rendered strip than in the window. A pathological line of a hundred thousand characters also costs real time to measure and paint. I'll run every line through cutTextLine from strip/celltext.h, which I take to be the same cut the views use, rather than write a second truncation here. Sharing one cut keeps the two paths from drifting apart.

For the test I compare pixels. A cell with a 25-character line, a 100001-character line and a short one must render the same as a cell holding the 20-character cuts, so the tail past the cut, "x" included, must never show. I repeat this for alignments "1", "2" and "3" at line index 24, since a right or centre alignment would expose any overflow that left alignment might hide.